ExecutableFolder, which reports the folder holding the running program, should get the canonical path of that program. Today it reads the /proc/self/exe link directly in a hand-written loop that grows a buffer when needed. The result should be a fully resolved path, and the code should be simpler. Callers still get an empty string when the path cannot be found.

Right now ExecutableFolder calls readlink on /proc/self/exe into a std::string of PATH_MAX bytes. It doubles the buffer whenever the result fills it, because readlink does not add a terminator and does not report truncation. It then cuts at the last slash, returning "/" when the only slash is the leading one. I want to hand this to realpath instead. It resolves the link, and any further links in the target, to a canonical path, and it null-terminates its output. That removes the resize loop and the need for unistd.h. realpath needs cstdlib, and the destination must be a buffer of at least PATH_MAX bytes. That is the room the comment refers to, and a fortified C library checks it at run time, so I use a fixed char array of exactly PATH_MAX.

The slash logic stays the same, now done on a string_view. A missing slash returns empty, a cut at index 0 returns "/", and anything else returns the prefix. A realpath failure returns empty, as a readlink failure did before. A test should check that the result is an absolute folder with no trailing slash, and that the program file in it is the running executable.